A curve mix currently accepts a reservoir offset or a curve offset written inside its braces and stores it on the mix. The mix reads its two curves exactly as they are, so such a child changes no curve. The user gets no sign that their correction had no effect. Instead, these children should be refused with a warning that names the child's operation and the mix it sits in, and says where it belongs. They should not be placed, and the statement should go on as it does for other refused children.

Today `add_to_pair` makes one exception to "a pair takes no child": for a curve mix, an `op_curve_gap` child is absorbed into `r->gap`/`r->gerror`, and an `op_curve_offset` child into `r->offset`/`r->oerror`. Every other child goes to `inappropriate`. `inappropriate` warns with `txt_not_accepted`, clears the child's parent link if it points at the receiver, and deletes the child if nothing else holds it and `group_alive` says it still exists. It then sets `add_success_level` to 0. Because the mix never applies what it absorbed, the user's correction silently does nothing.

I can't simply send these two children to `inappropriate`, because its generic "not accepted" message wouldn't explain why. I want a specific warning, `txt_mix_curve_change`, built with `named_inside(p_op_name(cop), r)` so it names both the child's operation and the mix. After that warning, the cleanup must be exactly what `inappropriate` does. So I'll move the parent-unlink, conditional delete and `add_success_level = 0` into one small helper. Both paths will call it, so the two can't drift apart. The helper has to tolerate a null child, because `inappropriate` only warns when there is a child but always resets the success level. The parent is cleared only when it is this receiver, and the child is deleted only when its parent is then null and `group_alive` holds, as now. `extract_value` also changes alongside this, to return 0 when no number reads. I still need to check whether callers can pass null text or get non-finite values there now that its warning is gone.

Tests should cover these cases:
- A curve mix with a reservoir offset in its braces, and separately with a curve offset, each produces the new warning.
- In both cases the mix's gap and offset stay unchanged.
- The child is freed, and the add is reported as unsuccessful.
- Any other child of a pair, or these ops under a non-mix pair, still gets the "not accepted" warning.